Float repr tests do not yet check decimals with up to four places and trailing zeros, up to the largest value the fast path accepts. Their one-step neighbours, which are not short and need the general search, are not covered either. Both must match the reference repr exactly.

The existing tests, such as ThresholdsAndShortDecimalsMatchRepr, compare Repr against ReferenceRepr for thresholds and short decimals. Nothing specifically exercises values near the top of the fast path's range or the adjacent doubles that have to fall through to the general search. A mistake at that boundary could pass today: the fast path might wrongly claim a neighbour, or mishandle trailing zeros. So I want a randomized test over that region.

I build values from random digits below 1e15, shifted right by up to 39 bits to spread magnitudes. I multiply by 1 to 10000 to add trailing zeros, then divide by 10^0 to 10^4. The product stays under 2^64, so it cannot overflow. I skip zero and anything at or above 1e16. For each value I also test nextafter up and toward zero. I print those neighbours in hexfloat, since a decimal print would hide the difference. A fixed mt19937_64 seed keeps failures reproducible.